The email module makes only the single-message email form available through the shared forms registry. The general email form cannot be opened by name, so anything asking the registry for it gets nothing. It should be registered so it can be opened like the single-message form.

Right now the module's Register function makes one call on FormsRegistry::instance(). It maps the name "frmEmailSingle" to a factory lambda that builds the form with the given parent widget. frmEmail is never registered, so any lookup for it by name probably fails. The fix is to include frmEmail's header and add a second registration under the name "frmEmail", with the same lambda shape. With two calls, I fetch the registry once into a local reference instead of calling instance() twice. Registration stays in this module's Register function, next to the existing one, rather than moving elsewhere.

The name string must match what callers pass when they ask for the form. I still need to check what name those callers use, and that "frmEmail" doesn't clash with an existing registration. A test should call Register and then confirm that both names resolve, and that each builds the right form type under the given parent.